On Windows, reading a file whose name contains non-ASCII characters can fail and report no contents, even though the file exists and is a regular file. The whole-file read should accept such names the same way the tools' other file operations do.

Today `read_whole_file` rejects paths with an embedded NUL. On Windows it then asks `std::filesystem::is_regular_file` whether the path is a regular file, and only then opens it with a narrow `std::ifstream`. The check and the open probably do not agree on how to turn the narrow string into a file name. `std::filesystem::path` converts it on its own terms, while the stream and the rest of the tools go through the C runtime's narrow functions in the program's code page, which is UTF-8. A non-ASCII name can therefore fail the check even though the open would succeed.

I could build a wide path for the check, but then the check and the open would still take the name by two different routes. Calling `_stat64` on `c_str()` keeps every step on the runtime's narrow functions. I would treat a stat failure, or any mode other than `_S_IFREG`, as nothing to read, so directories and devices stay rejected as before. The Windows includes change from `<filesystem>` and `<system_error>` to `<sys/stat.h>`. I still need to confirm that the manifest actually sets UTF-8. A test should read a file with an accented name, and check that a directory and a missing path both give `nullopt`.